Searching the article index for text found anywhere in a title still tests every article's name with a LIKE pattern, which is slow on a large catalogue. The search should narrow to likely titles first, yet return exactly the articles it returns today.

Today `search` ignores its connection. Every search not tied to a particular field falls through to `a.Article_Name LIKE ?`, which reads every article title. The magazine names and subjects already have a piece table, and the article titles now have one too (`articleTitles`). So for the match-anywhere case (the `anywhere` flag, probably set earlier from the query) I can call `data::containsText` with the connection, the text and the alias "a". Its condition keeps the LIKE, so the rows it returns are exactly the rows a plain scan returns. The pieces only limit which titles are tested. I am not building a separate index query here, because reusing the shared helper keeps the candidate bound and the rare-piece choice in one place. Other searches keep the LIKE pattern, and so do the title and journal fields.

Article titles can be longer than `longestPieced` (255). Such titles carry the empty piece and are always candidates, so they are never missed. A test should compare results with the old LIKE on short, common and long titles, including a title past 255 characters. I still need to check what `containsText` does with text too short to have pieces.